Today the mail account and the HTTP alarm calls always check the server's TLS certificate, and there is no way to turn that off. Some installations talk to internal mail servers or alarm endpoints that use self-signed certificates, so mail and alarms fail there. I want a per-installation choice: for e-mail, an on/off setting editable from the configuration file, the window and the web program settings. For HTTP alarms, an on/off setting read from the configuration file. Both default to checking.

Right now TLoggerMain::Start builds THTTPAlarmSender with only a log callback, so every https alarm call uses the default certificate handling. The e-mail path copies server, user, password, sender and recipients into TEmailSettings, but has nothing about certificates. The settings model gets two booleans. The e-mail one lives in the EMail section. The HTTP alarm one sits in a new HTTPAlarms section that is only read, never written. I pass the HTTP flag to the sender as a TCertificateCheck, with an empty second field, which I take to be no custom CA. The sender keeps it and forwards it to PerformHTTPAlarmCall on every call. Its constructor parameter gets a default, so other callers keep the current checking.

For e-mail, the web program settings carry strings, like Encryption does. So ProgramSettings maps the boolean to "on" or "off". ChangeProgramSettings and SendTestEmail treat anything except "off" as true, the same rule as the ini reader. That keeps checking as the fallback. The web key table should accept only "on" and "off". The ConfigApi test should pin down several things: the default reads "on", posting "off" is stored and logged as EMail.VerifyCertificate, a value like "no" is rejected alongside the other errors, and a test e-mail carries the posted value. EmailAccount also needs to copy the flag. Then scheduled mail, not just test mail, honours the setting.